The JSON output lists each file's type, load result, tags and stream, but it never says when a load left something out. Examples are a picture that was skipped, and why. Users comparing or debugging output can't tell an incomplete load from a clean one. Such lines should carry that explanation, while other lines stay unchanged.

Right now AppendJsonLine takes a whole TAudioFile and reads FileType, Tags and Stream from it. It writes FileName, FileNameBytes when the name is not valid UTF-8, FileType, LoadFile, Tags and Stream. The audio file now keeps a PictureNote, which ResetValues clears, saying what the load omitted. Nothing emits it. I want a "Debug" member added last, and only when the note is non-empty, so lines for ordinary files keep the same set of members.

I'll split the function. The core overload takes the type, tags, stream, loaded flag and note as separate values. The existing TAudioFile overload becomes a thin forwarder that passes audio.PictureNote. That lets a caller that has the pieces but no TAudioFile write a line in the same format. Current callers keep the old signature. Tests should check two things. An empty note produces no "Debug" key, with output matching the previous format. A non-empty note appears as a properly escaped string after Stream.